The Host Stats graph's legend boxes are always painted black with fixed red and yellow text, whatever palette or theme is active. The received legend is also misspelt "Recieved". The legend should read "Received" and should follow the current palette, matching the graph's own colours even when the palette changes while the program runs.

Today MakeLegend gives each label a palette with a black Window and a hard-coded WindowText, red for received and yellow for sent. The graph control is moving to palette-driven colours, with a light or dark field depending on the Base colour's lightness. So the legend would no longer match the graph, and in a light theme the black boxes would look wrong. I want the boxes to use the graph's field, meaning the Base colour, and its bar colours, which I take from CGraphCtrl::ReceivedColour and SentColour. That keeps one source of truth instead of copying constants into the panel. I do this once in the constructor. I redo it in changeEvent on PaletteChange, because the palette set at construction goes stale after a theme switch.

The spelling fix happens in the definition of kReceivedLegend. I also drop the header comment that kept the misspelling. The label column should stop above the graph's time axis, using AxisHeight. Tests should check that each legend's Window colour equals Base and its text equals the graph's bar colour, both before and after a palette change. They should also check that the legend text is "Received".